Restoring a subject's backup while another workstation is working on that same subject gives a wrong result. Take a beneficiary import that has written rows but not confirmed them yet. Today the restore goes ahead without waiting for it. The safety copy of the data being replaced, and the count of rows "before", can then miss those rows, and they are lost for good when the restore overwrites the subject. The restore should wait until the other workstation finishes. The safety copy must then hold everything that was on the subject. This should work on both database engines.

Right now RipristinaBackup checks integrity, opens a transaction, counts the subject's rows with ContaRighe into esito.prima, and takes the safety copy with CopiaDiSicurezza. Nothing there keeps it in line with a concurrent writer. If another connection holds the DOPE row of the subject locked and has inserted DANA rows it hasn't committed, my transaction probably doesn't see them. The count and the copy then describe a state that is about to be wrong, and when that writer commits, the restore replaces data the copy never had.

The fix that matches how the rest of the code coordinates work on a subject is to lock the subject's DOPE row inside the restore's transaction before counting. I'll do a SELECT OCOD FROM DOPE WHERE OCOD=? with the dialect's BloccoRighe suffix, which waits for whoever holds it. Going through the dialect keeps both engines covered without special cases. I could add an extra check afterwards, or retry, but that only guesses about the other workstation. Taking the same lock the importer holds serialises the two properly. The source file also needs the recordset header for Apri. The lock comes first in the transaction, so the count, the safety copy and the replacement all run under it. If the restore later fails, the rollback releases the lock together with everything else.

The test should reproduce the scenario as it happens. One connection opens a transaction, locks DOPE for Ocod and inserts beneficiaries 4 and 5. The restore then runs from AltraPostazione, and the test verifies that it is actually waiting. After that the first connection commits. The test then checks that the restore finished with no error, that esito.prima and the verified safety copy both have 5 DANA rows, and that esito.dopo has 3, which is what the backup contained.